A printer DC made from a real printer reports itself as if the paper had no unprintable edge. GetDeviceCaps gives the printable area for PHYSICALWIDTH/PHYSICALHEIGHT and always 0 for PHYSICALOFFSETX/PHYSICALOFFSETY. Code ported from Windows uses these values to place output on the sheet, for example to centre a page or honour margins measured from the paper's edge. With the current values that output lands off by the printer's margins. Printer DCs should report the whole sheet and the left and top margins in device dots, as Windows does. A PDF written at a set page size should still report the same full page it does now.

Right now CPrintDC::GetDeviceCaps answers HORZRES and PHYSICALWIDTH with the same number, the width of m_pSizeImage. VERTRES and PHYSICALHEIGHT likewise share its height, and both offsets return 0. CreatePrinter only takes paintRectPixels from the printer's page layout, so it never learns the sheet size at all. The base CDC::GetDeviceCaps has the same flat answers. Its HORZSIZE and VERTSIZE also divide by 96 even when the DC prints, which gives wrong millimetres on a 600 dpi device.

The cause is simple: the printable rectangle is the only geometry that reaches the DC. I want the sheet too. The QPageLayout already has fullRectPixels at the same dpi. The offset is then the paint rect's left and top minus the sheet's left and top. I'll widen Attach to take the sheet width and height and the two offsets. CreatePdf passes its own w and h as the sheet and zero offsets, since a QPdfWriter page there has zero margins and the page is the sheet.

Where to keep the values: I could add members to CPrintDC and answer in its override. But CDC::GetDeviceCaps also answers the PHYSICAL* indices, and other printer DCs may go through that base path. So the values go into AfxDcState as physicalSize and physicalOffset. The base class reads them, falling back to the drawing size when physicalSize is empty and to 0 for the offset. CPrintDC then drops its own PHYSICAL* cases and lets them fall through to CDC. It keeps HORZRES/VERTRES from the image. While I'm in the base class, HORZSIZE/VERTSIZE should use the device's logicalDpiX/Y when printing.

Edge cases: rounding in the two pixel rects could make the sheet a dot smaller than the paint rect, or the offset slightly negative. So I clamp the sheet to at least the printable size with std::max, which needs <algorithm>, and clamp the offsets at 0. A QPrinter in PdfFormat goes through CreatePrinter as well. The print-dialog side now gives such printers real margins, so they will report non-zero offsets, which is what is wanted there. The header comment on CreatePrinter should say which caps mean what. Right and bottom margins aren't reported separately. Windows derives them from PHYSICALWIDTH minus offset minus HORZRES, and the numbers support that.

A test should pin a few things. A printer with known margins reports HORZRES/VERTRES as the paint rect and PHYSICALWIDTH/HEIGHT as the full sheet at the printer's resolution. PHYSICALOFFSETX/Y equal the left and top margins in dots. CreatePdf gives PHYSICAL* equal to HORZRES/VERTRES with zero offsets. A plain non-printing DC still reports its drawing size and zero offsets. HORZSIZE on a printing CDC path matches the device dpi rather than 96.